When a user asks for the Original format and the source's streams cannot be kept in any container, the CLI fails with a generic exception. It should report a conversion failure, with exit code 4 and the "Cannot keep the original streams" message, like other conversion errors. Separately, an output height of 0, meaning the source's own height, should not limit stream quality selection.

Today chooseOriginalExtension asks videoEdit_ for OriginalFileExtension. When that comes back empty, it throws a plain Exception carrying LastError. An empty extension means no container accepts the source's streams as they are, for example Sorenson video with Nellymoser audio. That is a conversion problem, but a plain Exception probably maps to a generic exit code rather than the conversion one. I want to throw converter::ConversionError with the same LastError text instead, which means including its header. I still need to check that the CLI's exit-code mapping turns ConversionError into 4. I also need to check that LastError's text starts with "Cannot keep the original streams".

While in this area I'm fixing qualityRule. When ByOutputHeight is set and the format isn't Original, it copies outputHeight into the rule unconditionally. A height of 0 stands for the source height, so it should set no limit. I'll guard on outputHeight > 0. The CLI test should generate a Nellymoser FLV with ffmpeg and serve it. Asking for --format Original must then fail with exit code 4 and that message.